The headless daemon only uses the link stored in the desktop program's settings. I want to pick the serial port, TCP/IP address, receiver type, rate and 1PPS source on the command line for a single run, without touching the stored settings. Its messages should name the link as the user chose it.

This header declares PortSettings and DevicePathForPort, which maps a port name to "/dev/" plus the name. Nothing turns a whole setting into readable text for TCP/IP, the simulator or replay, and nothing tells whether two settings name the same link. The daemon's new link options make both necessary. Errors and status lines should say "TCP/IP 127.0.0.1:9761" or "Replay FILE" rather than a bogus device path. Once overrides are laid over the stored profile, the code needs to know whether the port it already has open can stay open. I'm putting these helpers next to PortSettings, not in the daemon, because the GUI probably needs them as well.

SameLink first compares portName. After that it compares only the fields that matter for that port: the TCP address, the simulator's model, its 1PPS line and its fault schedule (the virtual receiver fixes those when it opens), and the replay file and pace. The kernel PPS device counts only when a device line is chosen, so its path matters only in that case. Tests should check that an unrelated field doesn't break SameLink, and that the daemon rejects bad options with exit status 1 and a "qor32d: " message.